The bytecode checker for 3.0.3 streams accepts a function whose local-variable debug records name instruction positions outside the code. It also does its register-range and jump-target arithmetic in a way that forged counts or offsets near the integer limit can overflow. A hostile or corrupt stream can then get past the checker, and the translation and analysis that follow index out of range. I want such streams refused with a clear message, and accepted streams left unaffected, so that the fuzz round-trip checks hold.

Today the Checker only requires each local's pos to fall inside the stack. It places no bound on start_op or end_op. Later code does clamp these when building events and mapping ops, but it computes end_op + 1 in SQInteger first, and that can wrap for an extreme value. I'll bound the two fields against the code size n. A local runs from its first instruction to its last, so start_op lies in [0, n]. end_op may be -1 when the local is never in scope, so it lies in [-1, n]. Anything else fails with "a local variable info outside the code". The length n has to be computed before this loop, so I move it up.

Regs currently tests Reg(first + count - 1). A forged count near INT32_MAX can wrap there. Comparing count <= fn.stacksize - first after Reg(first) avoids the addition altogether. Target takes its offset as int64_t, and POSTFOREACH widens a1 before subtracting 1, so a1 - 1 cannot underflow in 32 bits. I'd rather fix each computation than add a blanket cap on operands, because a cap would be arbitrary and would still leave the arithmetic fragile.

The engine-side verifier needs the same local and line-info bounds. It also needs to check that nested functions' captured registers lie inside the stack before analysis reads them. The analysis and translator should widen end_op + 1 too. Tests should feed locals with start_op = n + 1, end_op = -2, end_op = INT32_MAX, and a Regs count near INT32_MAX, and expect each one refused. A never-in-scope local with end_op = start_op - 1 should still be accepted and round-trip to the same bytes.